In the damaged-input tests, the helper that pulls the last line out of captured output is hard to follow. The "nothing usable" test also quietly rewrites its expected strings before comparing, which hides what is really expected. Simplify both without changing what the tests check.

`lastLine` currently works out an `end` index and a `start` from `rfind`. It then special-cases empty text and `end == 0` in a second ternary. In effect it searches for a newline at or before `size - 2`, so a trailing newline stays part of the line, and returns everything after that newline or the whole text. I can say that directly: with fewer than two characters there is nothing to cut, so return the text itself. Otherwise `rfind('\n', size - 2)`, and if it finds one, take the substring after it. Empty input, a single character, a lone "\n", and text with no inner newline all return the text unchanged, as before.

In `NothingUsableGivesNothing`, each `want` is run through `lastLine` on the part after the '|' before the `{in}` substitution. That makes the table lie about what is compared. I want `want` to be a plain copy of `c.want`. That only holds if every expectation in the table is already written as the final line only. I still need to check those entries and rewrite any that hold more than one line. The test should then show that each case's expected string matches exactly what it is compared against.